The object-file tests don't match the project's formatter. Running the formatter over the file rewrites several spots. Long calls are wrapped differently. Short `case` labels sit on one line with their statements. A table of test cases is packed two entries per line. A parse call is split over two lines when it would fit on one. Any formatter check flags the file, and every real edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks. Neighbouring sources and tests should be brought in line the same way.

The object-file tests were laid out by hand, in a style the formatter does not produce. `ResolveFilesFindsMovedFilesAndLeavesTheRest` breaks its `ImagesDocument({...})` call after the second element and indents the continuation under the first. The formatter instead breaks after `=` and starts the whole call on the next line. The `ParseDocument` map string in `CollectFilesWithPathMapAtlasesAndClips` is wrapped even though the statement fits within the column limit on one line. In `MainPictureReplacement`, cases 0, 1, 3 and 4 put the label, the call and the `break` on one line, while case 2 is already written out over several lines. The file is inconsistent with itself as well as with the tool.

The table in `ConvertedImageNeedsItsSourcePicture` is the trickiest spot. It packs two `TCase` initializers per line, aligned in columns. The `anim.GIF|FramesAtlas` entry carries a trailing comment, and with that comment in the list the formatter gives up on column packing. It puts one initializer per line. I'll accept that result rather than fight it, for example by moving the comment or turning the formatter off around the table. One entry per line reads fine, and it keeps the comment next to the entry it explains.

I could loosen the formatter settings instead, for instance allowing short case labels on a single line. But the configuration is what the rest of the project is being aligned to. Several other sources and tests are being reformatted the same way right now. They get one-line `case` bodies split out, long `for` loops wrapped before their body, and a lambda argument to `MediaFixture` re-indented. Changing the rules for one test file would just move the inconsistency elsewhere.

The one thing that must hold is that no test changes meaning. Every string literal has to stay byte-for-byte the same. That includes the escaped Windows path `C:\\Pictures\\a.jpg`, the `%store%` references, the empty string and the `|framesatlas` suffixes. The `caseOnly.replace(caseOnly.size() - 13, 4, u"PROJ")` line depends on the exact path length, so it is left alone. The order of the `TCase` entries matters only for failure messages, and it stays the same. In the switch, each case must keep its `break`, and case 1 must still not assign `found`. Otherwise the expected `found` values for that mode would quietly change.

Alongside the formatting, the other files have real small cleanups. `kFramesAtlasExtension` is defined twice in separate anonymous namespaces, so it moves into the shared header as an inline constant. The colour-triple helper is replaced by one that writes all three text colour keys, which the three-key loops in the slide-view tests also check for. Those are separate edits. In this file nothing beyond layout needs to change, though the atlas cases here exercise the `.gif|framesatlas` handling whose constant is moving. It is worth keeping in mind that these tests still have to pass once it moves.

No new test is needed for whitespace. The check is that the formatter leaves the file untouched afterwards, that it compiles, and that the existing tests keep their expectations and results. The same goes for the other reformatted files: each should be formatter-clean, and their tests should check exactly what they checked before.